The comment explaining that a readable idle socket usually means the server closed it sits above cancel_later instead of idle_connection_alive. Readers see two unrelated comment blocks stacked on the cancel helper. The explanation should sit with the function it describes.

Right now cancel_later has two comments stacked above it. The first says an idle connection whose socket is readable usually carries the server's close, such as a restart or a terminated backend, and that reading it shows whether the connection still lives. That describes idle_connection_alive, which checks `notes.fatal` and `PQstatus` and then drains the socket. The second comment, about PQcancel blocking and so running on the worker pool, is the real one for cancel_later. Probably the cancel helper was inserted between the first comment and its function at some point.

Both texts are still accurate, so I won't reword or drop either. I just move the idle-socket comment down to sit directly above idle_connection_alive and leave the cancel comment where it is. This changes no behaviour, so no test needs to pin anything down. A clean build is enough. The command_timeout work going on alongside doesn't touch these two helpers.